Tests have no way to make file writes or deletions slow or to pause them partway through. That makes it impossible to check how the rest of the program behaves while a save or a delete is still in flight, as on slow storage. It should be possible to intercept an atomic write once the data is synced but before the file takes its final name, and a deletion just before the file goes away. Outside tests, behaviour must not change.

DateiAtomarSchreiben writes into a temporary file from a template, sets its mode with fchmod, writes it all out, calls fsync and close, and only then renames it over the target. DateiLoeschen is a one-line unlink of the Linux path. Neither has a point where a test can step in, so a test cannot pause either operation. The only existing test support is the injected write failure, which makes things fail but does not slow them down. I'll add a process-wide function pointer, set through an exported setter, and call it with the Linux path. A plain function pointer fits better than a std::function because it can sit in a std::atomic. Tests may set or clear it from one thread while worker threads read it, so I store with release and load with acquire. A null value means no hook and costs only one load.

In the atomic write the call belongs after the close, and only when ok is still true, so a failed write never reaches the hook. That placement matches the stated contract: data synced, target not yet replaced. For deletion, I resolve the path once, hand it to the hook, then call unlink. The header comment documents that the hook may block. A test should block inside the hook and check that the old file is still in place until it returns.